The declaration of bind_and_call runs onto one very long line, well past the width the rest of the file keeps to. This makes it awkward to read and diff. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now bind_and_call carries its whole signature on one line: the always_inline attribute, the inline specifier, the Ref return type and all four parameters. That is the only reason it goes over the width. The function body is fine. It takes the fast path straight to f->impl when there are no keywords, nargs equals f->argcount and nparams equals argcount, and otherwise it does the binding. I don't want to touch any of that.

I'll break the parameter list after args and align nargs and kwnames under the opening parenthesis. That is the usual continuation style and is probably what a formatter would produce. I could instead move the attribute onto its own line, but that changes how the declaration reads more than needed. This is whitespace only, so the attribute, the types and the parameter order all stay the same. No new test is needed. The existing call tests should simply still pass, and a normal build confirms it still compiles.